The module bus and the call-state engine each keep their own private copies of the same wire event codes, module limits and device type numbers. Module up/down are defined in more than one place, fault start is repeated, the last module number appears as 80 under several names, and the ambassador types are bare literals. Nothing enforces that these copies agree, so a change in one place can quietly desynchronise the bus from the engine. I want each wire code and limit defined once and used everywhere under one name, with bus behaviour unchanged and the bus tests still compiling and passing.

Today the bus header declares its own constants: kEventModuleUp as 1561, kEventModuleDown as 1562, kEventOtherRevision, kEventOtherChecksum, kEventTimeUpdate as 305, kEventTimeSet as 306 and kEventTimeSuggestion as 350. It also has kModbusModules as 81 and kModbusModuleType as 470. The bus source adds kEventFaultStart as 309, kLastModule as 80, kAnyField as 255, and checks ambassador types against the literals 101 and 103. Meanwhile the call-state engine has its own kModuleUp and kModuleDown with the same values, plus kFaultStart, kMaxModules as 80 and kAmbassadorType and kGatewayAmbassadorType. The same numbers live under different names, and nothing ties them together.

The fix is to draw these from the shared wire headers, codes.h and devices.h, and have each file pull them in with using-declarations. Then the bus header exposes wire::kModuleUp as kModuleUp, and so on. kModbusModules becomes wire::kModuleCount + 1, which keeps the "records 0-80, 0 has no connection" layout as long as kModuleCount is 80. I still need to confirm that the wire values match the old literals exactly: 1561, 1562, 1839, 1840, 305, 306, 350, 309, 470, 101 and 103. Nothing visible in these files shows that. The ambassador check's middle value and wire::kTimer replacing 302 need the same check.

I could keep the old names as aliases in the header, for example kEventModuleUp = wire::kModuleUp, so that the tests would not have to change. I decide against that. It would leave two names for one code, which is the very drift this work removes, and the engine already says kModuleUp. The using-declarations also carry the bare wire name into the bus's header scope. The one risk is a clash with an existing kModule-prefixed name. The ModuleState enum has kModuleIdle, kModuleDialling and kModuleConnected, and none of those collide.

Because the header no longer defines any of the kEvent names, the bus test has to follow. Every use of kEventModuleUp, kEventModuleDown, kEventTimeSet, kEventTimeSuggestion and kEventTimeUpdate in it becomes the short name. That covers the connect helpers, the module 1 and module 80 handshake tests, the wrong-shape frame test, the ambassador cases table, the keep-alive timeout, the time dead-band test and the stalled-reader test. No test logic changes. The assertions that use literals stay as they are, such as up.data1 equal to 470 and the cases that pass 101, 255, 302 and 1775. That is useful, because those literals now independently check that the shared constants carry the old values.

Other users of the removed kEvent names elsewhere in the project probably exist and still need a look. Anything that included the bus header and said kEventModuleUp or kModbusModuleType would break at compile time, which is at least loud. The engine's audio_told_down array is now sized kModuleCount + 1 and its range checks use kModuleCount. With kModuleCount at 80 that is the same as before.

The tests should pin down that the behaviour is identical. Module up for module 1 should still report type 470 and its address. A second dial of module 80 should still give down, then up. A TimeSet of three seconds should still move the clock and emit a time update with the old and new times, while a two-second one should do nothing. The ambassador cases should still accept and refuse the same events. The oversize-frame and rx-timeout paths should still drop the module with a down event. If any shared value differs from the old literal, one of these tests should fail.